Several parts of the project each carry their own small little-endian (and in places big-endian) byte readers and writers. The PRNU test has a private pair for reading 16- and 32-bit header fields out of the saved Prnu.dat file. These copies differ slightly in signature and return type, and each is another spot where a shift or cast can go wrong unnoticed. The PRNU test should read those header fields with the project's single shared byte-order helpers instead of its own. Every value it checks now must still be checked, and the expected numbers must not change.

Today the PRNU test defines `Le16` and `Le32` in its anonymous namespace. Both take the file contents as a `std::vector<std::uint8_t>` plus an `int` offset. `Le16` ORs two bytes into an `int`. `Le32` builds its result from two `Le16` calls, shifts the upper half as `unsigned long` and casts the whole to `long`. Two tests use them. `ColumnAveragesAndTheirExtremes` checks six 16-bit fields at offsets 4 through 14 and two 32-bit fields at 16 and 20 of the "ILAC" header. `RecordsWithoutStatistics` checks the fields at 6 and 12. The same kind of helper also lives in the TIFF writer, the BMP test helpers, the upload-port package parser and the printer stream parser. The TIFF code has its own `Le16`/`Le32`/`PutLe16`/`PutLe32`, and the printer parser has `U16`/`U32` plus hand-rolled big-endian loads.

I want one implementation that every one of those places calls, so the test helpers go away and the calls become `platform::LoadLe16` and `platform::LoadLe32` from `platform/byte_order.h`. The other call sites pass raw pointers. The test, though, reads from a vector at an offset. I could rewrite each call as `file.data() + 4`. Keeping the `(file, offset)` form reads more like a header-field lookup and keeps each line short. That needs the shared header to accept a container and an offset, which I still need to confirm or provide alongside the pointer form.

The return types change. The old helpers gave `int` and `long`; the shared ones probably give `std::uint16_t` and `std::uint32_t`. For 16-bit values compared to int literals, that is harmless. For `EXPECT_EQ(LoadLe32(...), 12)`, comparing unsigned with a signed literal can raise a sign-compare warning inside the gtest templates, so that needs a look under the project's warning flags. Bounds behave as before. Neither the old helpers nor the calls check length, but each test asserts the exact file size, 44 + 12 or 44 + 24 bytes, before reading, and every offset read sits well inside the 44-byte header.

The tests themselves stay the pin. The same offsets must yield the same numbers: 3, 8, 2, 2, 6, 2, 12 and 1 in the first test, and 12 and 12 in the second. The payload comparison against `Mem().prnuData` stays unchanged. If the shared loader got the byte order or widening wrong, these expectations would catch it.